The About window is built at fixed pixel places taken from its table. Those places assume the design font. When the program's font is larger, because of desktop settings, the application's font or the screen's text resolution, the labels, the OK button and the rule under the title stay at their design sizes, and text gets cut off or crowded. The About window should grow with the program's font the way the main window now does. The logo should stay at its own size and sit centred in its larger box. At the design font, nothing should change.

Right now OpenAboutWindow builds an AboutWindow at the x, y, width and height it is given, and then places every row of ABOUT_WIDGETS at the row's raw x, y, w and h. That covers the OK button, the logo and each label made by MakeLabel. paintEvent draws the horizontal rule at ABOUT_RULE_X and ABOUT_RULE_Y as raw pixels, plus a frame around the whole window. All of these numbers assume the design font. The main window now computes a LayoutScale from its font through LayoutScaleFor, which measures CELL_LETTERS and a line height, and grows its table places with it. The About window never does this, so at a larger font its text outgrows its boxes.

My plan is to compute one LayoutScale from QApplication::font() when the window opens. I scale the given width and height with it, leaving x and y alone, since they are a screen position and not a table place. I pass the scale into AboutWindow and keep a copy so paintEvent can scale the rule's inset and height on every repaint. The frame uses width() and height(), so it already follows the scaled size. I could read the scale back from the dialog's font at paint time instead, but that would tie the rule to the widget's font while the places come from the application font. Storing the one scale keeps the painted line in step with the placed widgets.

Every row needs the same conversion. I add a small PlaceOn helper that turns PlaceOf(row, scale) into a QRect, and use it both for the button and logo in the loop and inside MakeLabel, which now takes the scale as well. PlaceOf probably already exists for the table code. I still need to check that it accepts an AboutRow and scales all four fields the way the main window's rows are scaled.

The logo is an image, not text, so it should not stretch. A QLabel with a pixmap aligns it to the left by default, which would look wrong once its box grows, so I centre it. This matches what the main window's image widget now does, now that it no longer takes its image's size.

I am not making the About window follow live font changes the way the main window's FollowFont does. The dialog is short-lived and takes its scale fresh each time it opens. One edge case: the caller's width and height are table numbers, so no caller may pre-scale them, or the window would be grown twice. I should check the call sites. If the QApplication font is not the font the labels actually use, the scale would be off, but labels with DEFAULT_FONT use DefaultFont(), which is probably the application font. That is worth confirming.

For tests, I want to pin down that at the design font every place equals the table's numbers exactly, so the scale is the identity. With a larger application font, the window's size and each widget's geometry should grow by the scale's factors, the logo should keep its pixmap's size centred in a bigger box, and no label's text should be cut. The CutCaptions-style check used for the main window could probably be applied to this dialog too.